When Claude Code ends a session, it deletes that session's file almost as soon as the last turn finishes. The session then drops off the list at once, so its "finished" status never shows. A finished session should stay listed, named as before, for the full finish display time, even after its file is gone.

Right now `summaries` skips any record whose `file` is empty. `update` still tracks `finishedAt` and `seen` for the record, but once Claude Code removes the file at exit, the finish is invisible. The Stop hook may already have marked the finish, or a last idle rewrite may have been caught. Either way, nothing is left to build a summary from, because the name, cwd and other fields all came from `record.file`.

I'll keep a copy of the file as last seen in the record, in a new `lastFile` set alongside `file` in `update`. When `file` is gone, `summaries` still emits the session if a finish is showing: `finishedAt` is set, the record isn't `seen`, and `now - finishedAt` is under `kFinishedExpiry`. That gives the same window a finish gets while its file exists, rather than inventing a separate lifetime. The copied file must have `isBusy` cleared and `waitingFor` reset. Otherwise the stale busy or waiting state could override the finish. The header comment on `summaries` should say this too.

A test should cover both paths, the idle rewrite alone and the Stop hook alone. It should check that the session shows as Finished with the original end time and name just inside the expiry, and is gone just after.